When the RS232 scan in the configuration dialog cannot use its port, it still counts through its usual progress steps and then reports only that no sensor was found. That happens whether the adapter is unplugged or the configured COM port points at something that is not a serial device, such as /dev/null, a folder or an ordinary file. The user is left to guess why. The scan should stop at once and say what is wrong with the port, naming the device path. That way a wrong setting or a missing adapter can be told apart from an empty line.

Today the Rs232ScanTest row for a pulled-out adapter expects progress {30, 60, 100, 0} and TxtNoSensor, the same as a line with nothing on it. The port trouble is swallowed and becomes "no sensor". The scan side probably already gets a diagnosis of the port when the open fails (the dialog now has ScanPortTroubleText taking a DiagnosticPort). So what I want the test to pin down is that an unusable port ends the scan straight away, with progress {0}, and that the status is the port message rather than TxtNoSensor.

The device path mapping from COM number to device is written twice. PortDevicePath in the dialog reads NIVELIX_COMn and otherwise falls back to /dev/ttyS(n-1), and TPortSerie::DevicePath does the same. I'm moving that into one ComDevicePath in CheminPort.h, and both places will call it. The test uses the same function to build the expected text, so it cannot drift from what the scan actually opens. The messages that name the device start with "%1". The test fills that in with ComDevicePath(comNumber) whenever Langue(c.status) begins that way, so TxtNoSensor and the connection texts keep their current handling.

For the device cases I add an optional device field to Rs232Case and set NIVELIX_COM<comNumber> to it before the dialog is built. I'm adding three rows, all expected as TxtPortNotSerial. One is /dev/null, a character device that is not a tty. One is /tmp, a folder. The third is a regular file; for that I reuse the settings file the dialog writes into the working folder, since it surely exists by then, and a comment should say so. The unplugged adapter becomes TxtPortNotFound. The environment variable is never unset in the test, so I still need to check whether ConfigFixture clears it, or later cases may inherit it.

The end-to-end test for a port held by another program changes along with this. There the status reads TxtPortInUse with the device, and the status bar explains it too. A sweep must still retry the port at every address after a temporary unplug, so that stopping early only happens when the port itself is unusable.